On round or nearly symmetric patterns, the shape finder sometimes reports a rotated match when the object in the image is not turned at all. Its sparse edge samples sit mostly along the rim and look the same under any turn. A turn should be reported only when the whole pattern supports it. Otherwise downstream alignment gets a spurious angle for a plainly unrotated part.

Today the finder scores poses on at most 2048 sample points per level, one per grid cell, chosen as the pixel with the strongest gradient. On a round pattern those points cluster on the rim, so a turned pose and the unturned pose at the same place score nearly alike. Whichever wins by a hair gets reported. Refine always tries one fine angle step either way whenever angleRange > 0, so it can also drift off zero. The fix is to judge close candidates on more of the pattern. I'd rather not enlarge the existing sample sets, because that would slow every level's search.

My plan is a separate full-size Level, whole, built once after the levels. It takes every model pixel under the mask on a grid stepped so the count stays at most 16384, and Clear must reset it. Refine gets a turn flag, defaulting to true, that disables the angle step, so I can refine the unturned pose at the found place. That pose and every candidate within 0.05 of it on sample score get rescored on whole. Among poses within 0.005 of the best whole score, the least turned one wins. Tests should pin that a round, unturned pattern comes back with zero angle, and that a truly turned one keeps its angle.